Extracting an encrypted archive with a wrong password goes badly today. The first encrypted entry fails its check and leaves a broken output file. Every later entry then fails the same way, one by one, and the log fills with data errors that look like damage. Instead, a wrong password should be recognised as soon as the first encrypted entry fails. Its output should be removed, and the user should get one more chance to type the password. If that chance is not possible or not taken, the run should stop as cancelled with a clear message.

Separately, on systems where '/' separates paths, entry names should be shown and used with '/' rather than '\'.

Today `HandleEntry` decodes an entry and calls `CheckData`, and `DataFaults` turns a CRC mismatch into a fault for that entry. Nothing sets a wrong password apart from real damage. With a bad password, each encrypted entry decodes to garbage, fails its CRC, and leaves a written output file behind. The run then moves on to the next entry, which fails for the same reason. The user sees a long list of errors and junk files, and has no way to correct the password.

My rule is this: in extraction mode (`DriveExtract`), the first encrypted entry whose CRC check fails counts as a wrong password. If that entry's CRC matches `~ArchiveState.File.ContentCrc`, I set `PasswordProven` in the `DriverRun`. From then on, a later failure is treated as ordinary damage and goes through `CheckData` as before. I only apply the test when the comparison means something. The entry must not be damaged (the value passed as `tooLarge`), its data must not continue into another volume (`StreamState.DataContinues`), and there must be an open archive. In those cases a CRC mismatch could have other causes, so I don't blame the password. Decode-only runs skip the test entirely, as does any mode other than extraction.

On a wrong password I close and remove the output file, clear `Slots.CurrentOutput`, and wipe `Slots.Password`. I ask again only once per run, and only when the entry stands on its own. A solid entry or one continued from a previous volume depends on decoder state built from earlier data, so replaying just this header would not decode correctly. To retry, I record `archive.BlockStart` in `run.EntryStart` when each entry begins. After a successful `AskPassword`, I seek the archive back to that offset and return `NextHeader`, so the header loop reads the same entry again with the new password.

If the retry is not allowed, or the question cannot be answered, I show the wrong-password text for the entry name in a message box. I then set the run state to `CancelRequested` and the exit code to `ExitCancelled`, and return `CloseArchive` so nothing else is attempted. I considered re-asking before every encrypted entry. That would nag the user on a real corrupt entry, and it would be meaningless once the password has been proven. `RunDriver` must reset the three new fields so that each run starts clean.

The naming part is simpler. `ConvertName` converts from OEM text and strips drive and leading dot parts, and both steps assume '\' separators. I therefore swap '\' for '/' only afterwards, in both the name and `LongName`, and only when `PlatSlashInPaths` is true. On other platforms names stay exactly as they are.

Tests should cover these cases. First, a wrong password followed by the right one extracts the archive fully and leaves no stale output. Second, two wrong answers end the run as cancelled, with the partial file removed and no further entries written. Third, a solid or continued encrypted entry with a wrong password cancels without asking again. Fourth, once a password has been proven, a later corrupt entry still reports a data error rather than a password error. Fifth, test-only runs behave as before. On a POSIX build, logged names should contain '/' for nested entries. The silent path should also be checked: when no password can be obtained, the run should end cancelled. How `AskPassword` behaves there still needs a look.